Malformed or unusual music and sound files can stall the game or break playback. A repeating MIDI song that cannot be read, or that ends where it starts, is read again without end inside the audio callback, so the sound thread never returns. WAV streams with a sample rate of zero or an absurdly high one, or a stream buffer smaller than one sample frame, are accepted and then misbehave. Such files should be refused once, at load time, so the game reports that the file failed to load and keeps running. Good files should play as before.

Today `LoadMidiFile` takes a path and the synth state keeps only that path. When a repeating song ends, the player reads the song again from scratch inside the mixer's call. If that read fails, or the song has no length past its start, the repeat fires at once and the mixer loops for ever. The check has to happen once, before anything is loaded. So I plan to hand the audio layer the file's bytes and offer `SynthReadsSong`, which asks the synthesiser itself whether it parses them and finds them lasting past the start. The synthesiser's verdict is the one that counts when it rereads the song. `LoadMidiSong` then keeps a copy, so every repeat reads the same bytes that were checked, not whatever is on disk at that moment. Probing the song probably needs a throwaway player whose events go nowhere, hence a do-nothing event callback.

For streams, the playable-format test is scattered. The music code works out its own idea of a good format while parsing the WAV, and `CreateStreamBuffer` has its own. Neither bounds the rate, so a rate of 0 gives a zero-size buffer, and a huge one makes the byte arithmetic overflow. I want one `IsPlayableFormat`, with a rate range of 1000 to 384000 inclusive, shared by the clip loader, the music code and the buffer. I also want a `FrameBytes` helper so "size below one frame" has a single definition. In the mixer, wrapping the ring position by subtracting one ring length is not enough when a step can pass several lengths. I plan to wrap with fmod instead.

Tests should cover several cases. `SynthReadsSong` should reject empty data, garbage, and a song whose only event is end-of-track at tick 0, and accept a short song with a note. `IsPlayableFormat` should accept 1000 and 384000 and reject 999 and 384001, along with 24-bit and three-channel formats. `CreateStreamBuffer` should fail for a size one byte short of a frame. `LoadSoundClip` should return null for a missing file and for a non-WAVE file. The fuzz seeds need WAV and MIDI samples so these paths are exercised.